Nothing checks what `kestrun --version` and `kestrun --help` print, so the text can drift from the GNU coding standards without anyone noticing. The command line keeps gaining options and pages, which makes drift likely. The version text should start with the program name and the version, with the version after the last space, then give a copyright line, and end with the no-warranty sentence. The help text should open with the usage line, mention every option, end with the bug-report address, and keep each line to 80 columns. Packagers and scripts rely on this layout.

The command-line tests cover parsing: which arguments give which mode and which are rejected with an error. They do not cover the text the program prints for help and version. I want to test the printers themselves, the functions that write the version and help text to a `FILE*`. Running the binary and capturing its stdout would be slower and would mix in process setup. My plan is to give each printer a stream from `open_memstream`, close it, and copy the buffer into a string before freeing it. The buffer and size are only reliable after `fflush` or `fclose`, so that order matters. Then I split the text into lines with `getline`. A small helper taking a `void(*)(FILE*)` serves both tests. This needs `cstdio`, `cstdlib`, `sstream`, `string` and `vector` in the test file.

For `--version` I compare the first line exactly against `"kestrun " + KESTRUN_VERSION` rather than a literal, so a version bump does not break the test. The second line only has to start with `"Copyright (C) "`, checked with `rfind(prefix, 0) == 0`, because the years and holder can change. The last line must be the exact warranty sentence. I assert at least three lines first so that indexing is safe.

For `--help` the first line must be exactly `Usage: kestrun [OPTION]...`. The options I check are `--batch`, `--page=NAME`, `--ticks=N`, `--interval=MS`, `--help` and `--version`. Each must appear somewhere in the joined text, and a failure reports which option is missing. I check presence rather than fixed positions so the wording can be reflowed. The last line must be `"Report bugs to: "` plus `KESTRUN_BUG_ADDRESS`. Since the option list is growing, the check that every line is at most 80 characters is probably the one most likely to catch a real regression.